Several test fixtures built on the shared engine fixture each define their own identical helper. It clears the recorded questions and messages, then runs one catalogue task through the dispatcher. One test in this file also calls the dispatcher directly and skips the clearing. The copies should be merged into a single shared behaviour that every test uses the same way.

Today this fixture, and at least two sibling fixtures derived from EnFamilia, each hold a protected `corre(const QString &clave)`. Each one empties `pantalla.preguntas` and `pantalla.mensajes` and then calls `EjecutaActualizacion(ctx, clave)`. Every one of these files includes "updates/Despachador.h" only for that call. The copies are identical, so they belong on the base fixture, EnFamilia, next to `ejecuta` and `filas`. I'll declare `corre` there as protected with a short comment, define it in EnFamilia's source, and move the Despachador include into that source. Then each derived fixture drops its private copy and the include.

In this file, SinArchivoElPortafolioNoSeCierra calls EjecutaActualizacion directly and so never clears the screen recorder. I'll switch it to `corre` so it behaves like the rest. Its assertions read `pantalla.preguntas[0]` and expect ArchivoNoEncontrado, so clearing first only makes the test stricter about which run produced the question. The other fixtures that keep their own helpers, such as `institucion`, should still build once the include moves, which needs a compile check.